Every request to the lyrics endpoint (`/api/letra`) reads the stored chord and section analysis for the track, parses it, rebuilds the whole response object and dumps it again, even when the same track is asked for over and over. That work should not be repeated for text that has already been processed. The response bytes must stay exactly as they are today, including escaping, numbers and nulls. A track whose analysis changes in the database must show the new analysis on the very next request, and no outside lookup should be triggered.

Today the route builds an `ojson` with every field. `parsear_o_nulo` turns the stored `acordes_json` and `secciones_json` into values, or into null when the text does not parse. `volcar_o_no_encontrada` then dumps the whole object, and if the dump throws (for example on text that is not valid UTF-8) it answers `{"encontrada":false}`. So every hit parses the analysis again and serializes everything again, including the lyrics, which can be long.

My plan is to write the object key by key into one string. Each value gets the bytes it would have inside a full `ojson` dump: plain values go through `dump()`, text goes through a UTF-8 check plus the shared JSON string writer, and the analysis texts go through a normalizer that parses and re-dumps once. That normalizer records whether the result is a non-empty list and whether it could be dumped at all. A failed UTF-8 check or an undumpable analysis throws a small marker, so the route can still answer "not found" just as the old catch block did. The normalized results are cached behind a mutex, keyed by the stored text itself rather than by track id. That means an `UPDATE` in the base automatically misses the cache and needs no invalidation. The cache has a byte cap of 4 MiB and is emptied once the cap is passed. The cache lives in `ServicioLetras` as a shared pointer, next to the call quota.

The edge cases are mostly about byte equivalence. Stored JSON with odd spacing, `\u00e9` escapes and an exponent like `1e1` has to come out exactly as a nlohmann dump would write it. Text that does not parse has to become `null`. A NULL key (tonality) has to become `null`. Lyrics with `ñ`, a newline and a backslash, and a title with quotes, have to be escaped identically. The existing test for an empty `[]` analysis still needs to get reanalysed, which is what the non-empty-list flag is for. I still need to check that the escaping helper matches nlohmann's rules for control characters.

The test compares the raw body against the dump of a JSON object built the old way, with exactly these awkward inputs. It repeats the request to cover the cached path. It then rewrites `acordes_json` and expects the new chords straight away. Finally it checks that the stub web server received no requests.